Adding an existing vault, locating a moved one, changing its cloud-sync setting or creating a vault on a network share that stops answering freezes the app. These actions should instead report that the disk is not responding, while the store keeps working.

Today the store reads the chosen vault file on the GUI thread, and the pocket-creation work goes through runCatching on Qt's thread pool. When the share hangs, that read blocks everything. Locking all vaults also has to wait. I plan to move those file looks onto a thread of their own that is never joined, the way lookInThread already works for unlocks, and give each action a deadline. That makes addExistingVault, relocate and the others coroutines returning a StoreOutcome. I prefer a detached thread to the shared pool because a hung read would otherwise hold a pool thread, and it could never be joined cleanly.

Because relocate is now a task, any caller that fires and forgets it can go on before it has finished. The race test that relocates an open vault has to wait on the task before it checks errorMessage and the unchanged bundlePath. The same goes for addExistingVault in the designs and manage tests. A new dead-share test should pin down several things. Each action gets its own "not responding" message, the two creates sharing one. The vault list and bundle paths stay unchanged, and no vault stays busy. Adding a local file still works while a listed vault's share hangs.